When the audit log reaches its size limit and cannot be rotated, for example because a folder or an open reader sits at the old file's name, appending fails and logging stops. The log should keep going in its current file, past its size. It should record the failure once, until a rotation succeeds again.

Today appendWhole checks whether the sink's size plus the text exceeds m_limits.rotateBytes and calls m_sink->Rotate(). On a nonzero error it calls fail with "cannot rotate the audit log", so nothing after that point gets written. The cause is often something outside our control at the rotated name, so refusing every later line turns a housekeeping problem into lost audit records. I would rather keep appending to the file the sink already holds. A rotation failure should say so in the log itself, as a normal-looking line with op=- and outcome=failed, plus a note on stderr. To keep it from repeating on every append, I add m_rotationFailed to the header. It is cleared when Rotate succeeds.

The notice goes into the same Append as the text, so the pair stays whole under the existing short-write handling. The flag is set only after that combined append fully succeeds. That way a failed write announces again next time. I also declare FormatRotationFailure next to FormatSummary so it can be tested directly.

A test should pin down several things. A failing Rotate still writes the line. The notice appears once across several failing appends. It appears again after a successful rotation followed by a new failure. A short write of the combined text does not mark the failure as announced.